Message id 0 is a valid id in the message store format, but nothing checks that a text stored under id 0 can be found again. The store should return such a text like any other, in the default language, and the tests should ensure this keeps working.

The store test fixture kStore already exercises the top of the id range with "65535 Highest id". There is no matching case for the bottom of the range. Id 0 is the value most likely to be confused with "no entry" or an unset slot, either where the parser reads the leading number or where the lookup compares ids. I still need to check the parsing and lookup code, and fix it there if 0 is treated specially, rather than forbid 0 in the format. That is because 0 fits the 16-bit id range that the test already relies on.

I add "0 Lowest id" to the default-language block, after 65535. That way it also checks that entries do not have to be in ascending order. The table in FindsTextsByIdAndLanguageFallingBackToTheDefaultAndCuts then expects id 0 with language 0 and a 256-byte buffer to return "Lowest id", next to the existing highest-id case.